The property-list reader sometimes hands back a value other than the one the file holds, and it hands it back as if nothing were wrong. A binary ASCII string with a NUL byte, a lone UTF-16 surrogate, or a 16-byte integer whose high half is set all come back changed. So do XML integers such as "12abc", empty or self-closed integers, out-of-range integers, and reals that are not numbers. Such values should be refused outright, while correct values right next to them still read. XML text with huge numbers of character references should also be refused quickly, not left to slow decoding.

Today `PropertyList::read` checks XML input only with `xmlPlistWithinBounds` for nesting depth and then gives the text to the parser. For binary input, the guard for integers (kind 0x1) only checks that `info` is at most 4 and that the bytes fit. Neither check looks at what a scalar actually contains. The parser then reads each value its own way. It keeps only the low half of a 16-byte integer. It probably reads the leading digits of "12abc" and drops the rest, and it likely turns an empty or self-closed integer into zero. None of this can be caught after parsing, because "12abc" and "12" end up as the same value. So the check has to look at the raw input first.

For XML I want a second pre-parse check next to the depth check, `xmlPlistScalarsSound`. It finds each `<integer` and `<real` element and requires its text to be a strict number. Surrounding whitespace is trimmed and a leading '+' is allowed. `std::from_chars` must use up the whole text; integers must fit in `std::int64_t`, and reals must be finite. An element with empty text, or whose opening tag ends in '/', is refused. A tag whose name only begins the same way is skipped. The same check counts '&' characters against a new limit, `kMaxXmlReferences`. The count is a crude upper bound, since an ampersand anywhere counts, but this suite's files hold only a handful. The limit matters because libplist 2.2's cost for decoding references grows with the square of their number.

For binary input, the integer case also refuses a 16-byte integer whose high eight bytes are not zero. The string cases (ASCII with a NUL, UTF-16 with an unpaired high or low surrogate) need matching checks in the binary guard's string handling, and I still need to confirm that code covers both surrogate directions.

The test should pair every refused input with a correct neighbour, so that a guard that simply refuses everything fails. The neighbours are an ASCII string with '-' instead of NUL, and a proper surrogate pair D83D DE00. They also include a 16-byte integer with a zero high half, "12", "-3", a filled `<integer>0</integer>` inside an array, exactly 9223372036854775807, and "2.5e3". For references, one more than `kMaxXmlReferences` of "&amp;" must be refused. A short string with `&amp;` and `&lt;` must still decode to "a & b < c", which shows the limit does not break normal escaping. A small `xmlBytes` helper wraps a body in the XML declaration and the plist element to keep these cases short.